When a cell of the regime map is clicked, its parameter value is meant to go into that parameter's field in the main window before the run starts. NumberText writes small or large values with an exponent, for example "2.5E-7". The field's keystroke filter does not let that form through, so such values cannot be entered. The value should be written out in plain decimal with the same digits, for example "0.00000025", so it reaches the field intact.

NumberText gives up to fifteen significant digits and switches to an exponent like "2.5E-7" for very small or large magnitudes. The field's keystroke filter probably rejects the 'E', so a map click cannot reuse NumberText's text as it is. I want the same digits, so I take NumberText's output and reshape it instead of formatting the double again. That way the precision, the rounding and the decimal separator stay as NumberText chose them. If there is no 'E', the text goes through unchanged. Otherwise I read the exponent after the 'E' and collect the sign and the digits. I note the separator character and how many digits come before it; with no separator, every digit counts as whole. The value is then 0.digits × 10^point. I pad with leading zeros, pad with trailing zeros, or put the separator back in the middle.

A test should pin down small negatives, 1e-6, a fifteen-digit mantissa at e-9, plain integers and -0.25. It should also cover 1e15 and 1.25e16, which must come out with no separator. The header comment explains the purpose.